The test harness's child-process helper repeats the same "close this descriptor if it's open, then mark it closed" logic in each method that closes a pipe. It should be expressed once so every pipe is closed the same way and future close paths can't drift apart.

Right now ChildProcess has closeInput and closeOutput, and each one checks whether its descriptor (stdin_ or stdout_) is non-negative, calls ::close on it and sets it to -1. The two bodies are the same apart from which member they touch. Other close sites probably exist, such as a destructor or a stderr pipe, and they would be a third and fourth copy. That check-then-reset pattern is easy to get subtly wrong, for example by forgetting the reset, which leads to a double close.

I'll add a small inline helper in the castles::testing namespace that takes the descriptor by reference, so it can reset it to -1. Then I'll make both methods one-liners that call it. A member function would only serve ChildProcess, and a free function can be reused by other helpers in this header. Calling it twice must stay a no-op, because the -1 sentinel makes the second call skip ::close. The remaining close sites in the class still need a look so they can call the helper too. A test should confirm that calling closeInput or closeOutput repeatedly is harmless and that the child sees EOF on stdin.